A stop request (for example Ctrl-C or SIGTERM on an unattended install) today only takes effect between steps or during waits. Once installation begins, the setup program and the unpacking run to completion. The run is then reported as finished, even though it was asked to stop. A stop during installation should cut the setup program or unpacking short. The run should then end as stopped, with its downloads kept, so that the exit status tells truthfully whether the installation completed.

At present InstallRun::install returns nothing. The steps loop always moves from installing to done, so it reports finished. The only stop checks happen at step boundaries and in waits. The unpacking context already receives stopRequested_, but the setup program does not. A stop during this phase is therefore ignored, or partly honoured, with no way to report it. I will make install return a bool and hand stopRequested_ to runSetupProgram. In steps, a false result returns RunOutcome::stopped, and the header comment gets updated to match.

The subtle case is a stop that arrives after the work is already done. For that reason I won't test stopRequested_ alone. The result is false if lastSetupRun_.stopped is set, or if any package is not unpacked while a stop was requested. A late stop still counts as finished. Callers such as the unattended loop then have to look at lastOutcome() to tell "interrupted" apart from "installed, don't launch". Tests should check three cases: a stop mid-setup, a stop mid-unpack, and a stop after everything completed.